Playing a recording backwards shows only the key frames. At normal speed or slower, reverse play looks jerky and skips most of what each camera recorded. That makes it hard to review an event by rewinding. Reverse play at normal or slower speed, and not stepping, should show every picture, in reverse order, to views that can decode them.

Faster reverse play, stepping, and JPEG views should go on as they do now. Separately, pausing after play should leave every view on exactly its channel's last picture at or before the paused instant, not on some earlier picture the view skipped past.

Today the loop in Run reads backwards with mediaFileMng.ReadPrevious, which stops only at key frames. In Deliver, a video packet is delivered only when playing forward or when it is a key frame. So in reverse a view only ever gets key frames. The views' decoders can only decode a group forward from its key frame, so showing a P-frame read backwards needs something that decodes the group ahead and hands pictures out in reverse. The ReversePlayback member is meant for that. The handler has to allocate it per channel count, free it at the end of Run, and call it at the right moments.

I need a backward read that visits every record, not just key frames. ReadPreviousPicture walks back from mediaFileMng.lastRecord - 1 with ReadAt. It passes over any record whose result is kMediaNotStopped, which probably covers audio and unreadable packets, and it returns kMediaNoMoreData when it reaches the start. It is used only when ShowsEveryPictureBackwards holds. That requires backward mode, a speed that is not kFastestRate and is at most kNormalRate, no step mode, a reverse helper that is Ready (allocation may have failed), and a callback table. If any of these fails, the old key-frame-only path stays as it is. I don't want to rework ReadPrevious itself, because fast reverse and other callers rely on its key-frame stops.

The decision can flip in the middle of play when the rate changes. The loop tracks everyPictureBackwards next to deliveringMode and treats a change like a turn: drop the queued pictures and reset the budget. DropQueuedPictures also has to clear the groups the reverse helper planned, since they are no longer decoded. HandOver must call reverse.ForgetView, because a plain hand-over moves that view's decoder out of whatever group it was decoding. After each read in this mode, HandAhead lets the helper prepare groups ahead.

In Deliver, non-key video packets pass the filter when showing every picture. ShowDueBackwards then updates the shown marks and gives the picture to reverse.ShowDue. JPEG packets, and channels without a view, return false. A false return still falls through to HandOver for key frames, and returns early for non-key frames, so a view that cannot do it keeps the key-frame behaviour. If ShowDue fails, shownTimes goes to -1 so the view dims like one with no picture.

LookBehind currently jumps a view ahead as soon as its picture lies after the instant at all. When every picture is shown, views trail the instant by a frame or so all the time, and that would trigger constant jumps. LookBehind gets a margin, kSeekDimHundredths in this mode and 0 otherwise. Then only a view whose camera paused for a while gets a key frame ahead. Separately, when pausing during forward or backward play without stepping, SettleOnInstant calls FollowInstant with the last record and shownTime. A view that gave up pictures to the budget then lands exactly on the instant. Both are guarded against negative values.

Tests should check the following. At normal and slower reverse speed, an H.264/HEVC channel shows each picture in descending order. At kFastestRate, or when stepping, only key frames show. A JPEG channel stays unchanged. Changing the rate mid-play drops stale pictures. A paused view shows its channel's last picture at or before the instant.